Recognition today always uses the program's shared acoustic model and its set of warps, even after a learner's own voice has been adapted. The recognizer should be able to switch to the learner's model (and switch back) between phrases. That way it hears that learner better, and if the model cannot be loaded it keeps listening as before and reports why.

The context keeps one DecoderConfig, m_config, set at construction and used when grammarLoaded builds the decoders. Nothing can replace the model directory or warps afterwards, so an adapted speaker model has no way in. I'll keep a second copy, m_programConfig, taken at construction. A new useSpeakerModel then rebuilds m_config from it on every call. With a speaker it points modelDir at the speaker's folder, narrows warps to the speaker's single warp and turns off perSpeakerWarp, since the model was estimated at that warp and other warps only add confusions. With nullopt it returns to the program's config. Deriving from the pristine copy each time, rather than patching m_config, keeps repeated switches from compounding.

If no grammar is loaded, storing the config is enough. Otherwise I reload through grammarLoaded. On failure I restore the previous config, reload that, set the error text, re-run listeningChanged and return false. I also expose config() for callers. A test should check that a failed load leaves the old model listening and that nullopt restores the program's warps.